When the tool can't open an optical drive's SCSI generic node, for example because the user isn't in the node's group or the node only opens read-only, it just reports "no drive found" or fails quietly. Users can't tell a permission problem from a missing drive. The tool should explain why a node was unreachable or read-only: the errno of the refused open or ioctl, and who owns the node (user, group, mode, and whether the caller belongs to the group). The test double of the kernel interface has to model all of this so the behaviour can be tested.

The fake kernel in this test file stands in for the pass-through kernel interface. Today it reports every failure as a bare -1. Open returns -1 in three cases: the node doesn't exist, it isn't openable, or a read-write open hits a read-only node. SgIo returns -1 for an unknown fd and whenever a node's command callback returns a negative status. The real kernel now returns -errno from Open and SgIo. The layer above also changes: it records the write error from the read-write attempt and keeps a list of unreachable nodes along with the failing errno. The kernel interface also gains a NodeOwner query that stats the node and resolves the owner, group, mode and group membership. The fake has to follow both contracts, or it won't compile and can't drive the new code paths.

So TNode gets an openError, defaulting to EACCES. A refused open, whether the node is unopenable or a read-write open meets a read-only node, returns its negation. A missing node gives -ENOENT and an unknown fd gives -EBADF. The command callback's contract becomes "a negative value is that -errno", and SgIo passes it straight through rather than flattening it. Keeping a single openError per node, instead of separate read-write and read-only errors, is enough. A read-only node refuses only the write open, so the layer sees that errno as its writeError and still gets a working fd. An unopenable node refuses both opens with the same errno.

Each node also carries a TNodeOwner, by default known, root:cdrom, mode 0660, and not a member. That default matches the usual permission case. NodeOwner parses the node number from the path the same way Open does and returns an unknown owner for missing nodes. Tests should pin down several things: a node refused with EACCES lands in the unreachable list with that errno; an SG_IO failure there is flagged as such; a read-only node ends up usable with its writeError set; and the printed notes mention the owner and group.